The camera script bindings report errors inconsistently. RemoveCamera goes through the shared failure helper with a hand-typed "CM RemoveCamera:" prefix. SetActiveCamera prints straight to stderr with its own prefix. Both messages should be routed through the script call, so wording and destination match the other bindings and don't depend on copied prefixes. Camera registration should follow the same shared path.

Right now RemoveCamera refuses "Default" by calling ScriptFail with a literal prefix and newline. SetActiveCamera uses std::fprintf to stderr when GetCamera returns nullptr, then returns 0. The CameraManager::RegisterBindings method pushes kRows itself through RegisterScriptRows. The cause is that each binding carries its own copy of its name and its own output channel. The AI, NPC and entity bindings are moving to per-call reporting through ScriptCall, so the camera file should too.

I'll use call.Reportf for the Default refusal, since the old text had no "Failed," in it. For the missing camera I'll use call.Failf, which presumably supplies the "Failed," wording and the name prefix from the row. I don't want call.Line here: it keeps a fixed literal, and there's no legacy name to preserve, unlike "NPCM AddNPC". That lets me drop <cstdio>.

I still need to check whether the row's lua name yields "CM RemoveCamera" or something else. Replacing RegisterBindings with a free CameraScriptRows function means the header declaration and whichever caller registered camera rows must change too.

Tests should pin down:
- the exact message texts
- both functions still return 0
- the Default camera survives a removal attempt
- the active camera is unchanged when the name is unknown